Showing a very large diff side by side uses far too much memory, because the split layout stores one row object for every line of the diff. A diff of millions of lines should display side by side without memory growing per line.

Today the split layout keeps every row in a public vector. This helper, like the view state's target and lineRef and the split drawing code, indexes that vector and takes a reference into the row's variant. The header comment notes a row is 56 bytes, so a diff of millions of lines costs millions of them. I am reworking the layout to keep only its runs, a few per hunk: the header, context runs, and removed-beside-added runs. It then exposes rowCount() and row(index), which works a row out on demand. I prefer this to keeping the rows and shrinking them, because per-line storage stays per-line whatever the row size.

For this helper, the bound check moves to rowCount(). Since row() returns by value, I hold the result in a local before calling get_if. A pointer into a temporary would dangle. Headers still return nullopt, and side 0 still picks the left side. Every other caller has to switch the same way. The tests should compare the rows built from row(i) against the expected layout, including a hunk whose removed and added runs are uneven, and there is a side-by-side benchmark to check the memory peak.